Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, such as the drawing calls for the moment-curvature surface and diagram. A few include lists are also out of alphabetical order. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in otherwise small edits. Any formatting check would fail on them as well. I want these files brought back in line with the configured style, with no change to behaviour, so that future changes show only real edits.

In the moment-curvature drawing code, several statements are written on single lines that are too long for the formatter's configured limit. In `DisegnaSuperficieMC` these are the computation of `centro` from `RiquadroSuperficieMC.topLeft()` plus `OrigineFigura`, and the `Etichetta3D` call that places the curvature label in `Blu`. In `DisegnaDiagrammaMC` they are the `coincidono` condition comparing `P(1)` and `P(ultimo)`, the two `posti.Occupa` calls reserving the axis-title boxes, and the `posti.Colloca` call inside the `scrivi` lambda. Each of these works correctly. They are simply laid out the way someone wrote them by hand, not the way the formatter wants them.

The cause is plain drift. These lines were probably edited without the formatter run afterwards. Other files have the same problem: overlong conditions and calls, an unaligned chained ternary choosing label colours, and includes such as `QFontMetrics` and `QGuiApplication` out of sorted order. The style these files settle into looks like clang-format's, so the fix is to run the project's formatter over them.

I could re-wrap only the lines that bother me by hand, or raise the column limit so the current lines pass. Hand-wrapping would likely disagree with the formatter in small ways and come back as noise later. Raising the limit would change the style for the whole codebase just to suit a few lines. Letting the formatter decide keeps one authority over layout. It means accepting its choices even when they look slightly odd, such as breaking after `=` for `centro` and `Riquadro r`, or pushing `Blu` onto its own line.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The UTF-8 literals for "µ" and "µ*1000" must stay byte-identical, because a mangled encoding would change the labels drawn on screen. The `&&` chain in `coincidono` keeps its operands and order, so short-circuiting on `d.Punti[1].Trovato` and `d.Punti[ultimo].Trovato` before the distance tests is unchanged. Reordering includes is harmless only if no header depends on another being included first. For Qt headers like these that should hold, but the build will confirm it. I only touch files the formatter actually flags and leave logic alone.

To check the result, the formatter's dry-run mode should report nothing for these files. The project should build without new warnings. Any existing rendering or output comparisons for the moment-curvature surface, the diagram and the stress labels should give the same results as before, since the compiled code should be identical. A whitespace-insensitive comparison of the touched files is a quick way to confirm that only layout moved.